Widgets with their own screen-reader interface, such as the announcer and the spin edit, each carry the same hand-written "install this accessibility factory only once" boilerplate. I want one shared way to register these interfaces, so that repeated construction never installs a factory twice and new accessible widgets need only a single line.

Today the `Announcer` source file keeps an anonymous-namespace factory. It matches the class name "Announcer", casts with `qobject_cast` and returns an `AnnouncerAccessible`. A static-local bool around a lambda makes sure `QAccessible::installFactory` runs only once. `installSpinEditAccessibility` repeats the same static-bool idiom for `spinEditFactory`. I plan to put the guard in the accessibility module as `installAccessibleFactory`, which keeps a static list of installed factory pointers and skips any it has already seen. The `Announcer`-specific factory becomes a header template, `installAccessibleInterface<Widget, Interface>`. Each widget/interface pair instantiates its own factory function, so the pointer check also dedupes repeated constructor calls. A single static flag in the shared function would be wrong, because it would block every factory after the first.

Because `InterfaceFactory` appears in a public signature, the header has to pull in `QAccessible`. The template must match on the same class name as before, which is probably taken from the widget's meta-object. The static list is not locked, which should be fine since this runs on the GUI thread.

Tests should check three things. Building two `Announcer`s still yields an `AnnouncerAccessible` from `queryAccessibleInterface`. `SpinEdit` keeps its spin-box role. Calling the installer twice registers only one factory.